Several places in the code open a file and then each do their own fstat/stat calls and their own read loop that retries on EINTR and stops early at end of input. The ciphertext head check used when opening a file is one of them. These copies have already started to differ. All of this low-level POSIX handling should be in one shared place, so read, write and stat behave the same everywhere and are kept in one spot.

ReadHead opens the file non-blocking so that a FIFO cannot hang it. It calls fstat and gives up unless the file is regular. Then it reads up to CheckedCipherLength bytes with a hand-written loop that retries on EINTR, fails on other errors and stops at end of file. It counts the head as complete when fewer bytes came back than requested, or when st_size is no larger than what was read. The CLI's ReadUpTo and TFileStream's read and write loops contain the same loop. I am replacing all of them with shared helpers in platform/PosixFiles: ReadSome, ReadFully and WriteFully, plus StatDescriptor/StatPath, which return a TFileStatus carrying IsRegular, Size and Error. I choose this over copying ReadUpTo, because ReadUpTo throws CliFailure and ReadHead needs a plain failure return.

The behaviour has to stay the same. A failed open still returns false, now checked before the stat. A non-regular file or failed fstat also returns false, since IsRegular stays false when the stat errors. A read error gives -1 from ReadFully and then false. A short read resizes head. The completeness test now compares the int64 Size with the int64 count, and that is equivalent to the old check. This file no longer needs cerrno or sys/stat.h. A test should check that a FIFO or directory returns false, and that a file shorter than CheckedCipherLength comes back with the short length and complete set. A file of exactly that length should be complete, and a longer file should not be.